When the last bin has zero weight and all-zero statistics, putting it into a partition or leaving it out gives exactly the same sums. The enclosure code does not use this. For a non-empty partition it still computes a separate, wider "with the last bin" enclosure, even though nothing changes. The placement evaluator also recomputes objective bounds for each candidate partition, and those bounds differ only in move rounding. The result is extra work and looser bounds in this common case. An empty last bin should give identical in/out terms and take fewer bound computations, while the enclosures stay sound.

Right now enclosePartition detects an empty last bin (lastWeight == 0.0 and allZero(lastStats)) only in the branch where the partition itself is empty. In that branch it sets termIn and weightIn to exact zeros. In the non-empty branch it always calls weightedImpurityBounds a second time with the inclusion flag set, and it widens weightIn around weight + lastWeight. When the last bin is all zeros, that second enclosure describes the same sums as termOut. The extra call costs time, and if it comes out any wider it loosens termMagnitude and weightMagnitude for nothing.

I'll pull the emptiness test out into a shared binIsEmpty and have callers pass lastEmpty in. The test is per last bin, not per partition, so checking it once per bin is cheaper than scanning lastStats on every enclosure. The early-empty branch then uses the flag. In the non-empty branch I copy termOut and weightOut into termIn and weightIn. The comment should say why this is sound: adding or removing zeros leaves every running sum as it is. I could have kept computing the inclusion enclosure and only tightened it afterwards, but copying the out-terms is both exact and cheaper. Both callers need the new argument. PlacementEvaluator stores lastBinEmpty and guards it with bins > 0. scanThresholdSplits computes it locally.

In the evaluator, every placement holds the same sums when the last bin is empty. So one call to placementObjectiveBounds with the largest move count, 2 * K, covers every p, and I can compute it once and reuse it. The tests should check three things: an all-zero last bin gives termIn == termOut and weightIn == weightOut; a bin with zero weight but non-zero stats is not treated as empty; and the shared bounds still enclose each placement's exact objective.